The main window code still uses a mix of inherited Portuguese and cryptic identifiers. Examples are the object names TFrmPrincipalRJ, LBLENTIDADE, LabANO1/LabANO2 and BtnSair, the members versao_ and cliente_, the command sair(), the accessor clienteLabel(), and the session pointer tdm. The helper ShowOverBackdrop is also capitalised differently from everything around it. Please bring these names in line with the project's English, camelCase conventions so the code reads consistently and tests can locate widgets by meaningful names. What the user sees on screen (labels such as "Sair", "Versao", "Cliente") must not change.

The MainWindow constructor and its builders name their Qt objects with labels that are hard to read: TFrmPrincipalRJ for the window, LBLENTIDADE for the entity label, LabANO1 and LabANO2 for the year label and its hidden shadow, and BtnSair for the quit button. The members mix languages: fiscalYear_ sits beside versao_ and cliente_. The public command is sair(), the accessor is clienteLabel(), and fillTexts reads t.exercicio, t.versao and t.cliente from MainWindowTexts. Everywhere the session is reached through session_.tdm. None of these names says what the thing is to an English-reading maintainer, and they are inconsistent with the rest of the gui namespace.

I rename by meaning. The window becomes "MainWindow", the header labels become "EntityName", "Year" and "YearShadow", and the button becomes "Quit". The year2_ label really is a shadow: the existing comment says so and the label is hidden. The quit command becomes quit(), and it keeps its behaviour of closing a visible child first and the window only on the second call. The members become version_ and client_, and the accessor becomes clientLabel(). The user-facing strings stay as they are. "Sair" is still the button text, the pane keys "Versao", "Cliente", "Exercicio", "Data" and "Hora" are untouched, and so is the "Fabricante" label in the status bar. I am leaving those because findChild lookups in the tests probably depend on "Exercicio". Only the internal code names move.

Renaming the identifiers while keeping the legacy object names would be less work, but the object names are what tests and stylesheets address. Keeping cryptic ones would leave half the confusion. The CommandBar's "LblFabricante" becomes "CommandBarMaker" for the same reason. ShowOverBackdrop becomes showOverBackdrop, and the backdrop tests already need SetFormEditable spelled as setFormEditable. So I have to check that helper's declaration and definition too, and any other callers.

The rename has to land in several places at once. The header must get the new quit(), clientLabel() and members, and its top comment should stop calling the window TFrmPrincipalRJ. DesktopSession's tdm field becomes session, and openGeneration, openTextEditorPath and runStartupChecks all dereference it. MainWindowTexts must expose fiscalYear, version and client instead of exercicio, versao and cliente. That struct and whatever fills it live elsewhere, and I need to go through its construction. The Session tests also drop the tdm local name for session, which is cosmetic but keeps the vocabulary uniform.

There is one edge to watch. Any stylesheet, QSS file or findChild call elsewhere that still looks up "LabANO1", "BtnSair" or "LblFabricante" would quietly stop matching instead of failing to compile. I need to grep for the old strings across the project, not just rely on the compiler. The same goes for anything that called sair() through a string-based connection.

For tests, the MainWindow test should find the year label by "Year" and still see "- 2018 ". It should use clientLabel() to assert the client text is non-empty, and call quit() twice to check that the child closes first and then the window hides. The fixture must set session_.session. The backdrop tests should call showOverBackdrop, keeping the check that a sixth level returns 0 and that an accepted dialog returns QDialog::Accepted.